Exporting a list from the command line runs as one blocking call that returns an exit status, while the other headless commands handle their own waiting in their own ways. The runner should instead hold a single event loop for the whole run, and each command should move forward on its requests' signals and report its exit status when it ends. For the user, export must behave exactly as it does now: the same messages on the same streams, the same exit codes, and FILE and the archive left untouched when anything fails.

Today HeadlessExport keeps its options in separate members: site base, song text, connection and stream counts, archive path and format. Its run() builds a ChosenSongs on the stack and switches on the status that prepare() returns right away. It then builds a ListFileRun with a chooser lambda and hands it to the static ChosenSongs::resolve, and maps each Outcome to a return value through its own succeed() and fail() helpers. A failed resolve or an abort gives StatusText::listAddressFailed() with the run's error string in brackets, and a failed write gives listWriteFailed(). The runner builds the exporter, calls the setters, and returns whatever run() returns.

That only works if prepare and resolve wait inside themselves, so each command ends up blocking in its own way. The send-to path, for example, still pulls in QEventLoop. Now ChosenSongs is becoming a QObject that emits prepared and resolved, and the runner is moving to build a command, queue its start, and run QCoreApplication::exec() until the command emits finished with a status. So export has to become one of those commands.

I'll make HeadlessExport derive from HeadlessCommand. The song options go into one ChosenSongs::Options, so the connection, stream and archive setters just fill its fields, and start() creates the ChosenSongs as a child, connects both signals and calls prepare. I could keep a synchronous run() that spins a local loop around the new signals, but that keeps exactly the nested waiting the runner is moving away from. The shared say() and complain() helpers also let the per-class fprintf helpers go. Because the runner queues start(), the setters called after construction are always in place before the ChosenSongs is created from m_songs.

In onPrepared, Ready goes on to resolve with the file, format and error stream. NothingNew prints "没有新的歌曲。" on out and finishes with 0, as before. Failed falls through to finish with complain() on the chosen songs' error. In onResolved, anything other than Written complains with m_chosen->error(), and Written prints "列表成功生成！" and finishes with 0. One thing I need to check is that complain() returns the same FailureExitCode as before. The other is that ChosenSongs now builds its error text with the address-failed and write-failed wording and the run's reason, because this class no longer tells those cases apart. If it doesn't, the stderr messages would get worse without anyone noticing. Since the ChosenSongs is a child of the command, it is destroyed along with the command, and the finished connection sits on the command itself.

The header changes with this: Q_OBJECT, a final class, an override start(), inline setters, the two slots, and the FailureExitCode constant gone from here. The runner's command() has to build the exporter through make_unique, and list and send-to move to the same shape. Tests should pin down several things. Exit status 0 and the success line on out after a written list. The "没有新的歌曲。" line and 0 when the archive covers every chosen song. A failure status and a message on err when the catalogue fails, and also when resolving or writing fails, with FILE and the archive byte-for-byte unchanged. Finally, connections, streams, format and archive set after construction should still reach the run.